The simulator window's input bars show only their raw values. A tester moving the cold-junction or thermocouple bars cannot see which temperature the instrument will read. The window should show the resulting reading beside each bar: the CJC temperature in degrees C, and a thermocouple channel's reading for a given hot-junction temperature with the probe type set and the present cold junction. That reading must be exactly what the engine computes, so the two can never disagree.

Today processColdJunction turns rawCjc into cjcTemp with an inline scale and offset: counts times 1220 over 10000, minus 273. In the non-sender branch, processThermocouple subtracts the type-K microvolts at cjcTemp from the type-K microvolts at the hot junction, clamps the result to int32, converts it with tcTenthsFromMicrovolts for the EGT or CHT probe, and divides by 10. Because both formulas sit inside functions that write engine state, the window can only reproduce them by copying. A copy would drift the first time calibration or probe handling changed.

So I'll pull each formula into a pure function and declare it in the header. One takes counts and returns degrees C. The other takes a hot-junction temperature and a probe type, reads the current cjcTemp, and returns whole degrees C. The engine then calls both, so behaviour stays the same: the same int64 subtraction, the same clamp, the same truncating divide by 10. The sender path and saturate16 are left as they are. The basic channels (volts, OAT, MAP, RPM, current) get the same treatment, and the window code still needs a look to wire it up. Tests should pin processColdJunction and processThermocouple to the new functions for a range of counts and hot-junction values, including negative temperatures, each probe type, and a nonzero cjcTemp.